The text budget test builds a workbook whose eight sheets all point at the same worksheet part. Real workbooks give each sheet its own part. The test should use distinct parts with identical content, so it checks the text budget across separate sheets rather than one shared part.

Right now the test loop in textBudget writes eight sheet entries, S1 to S8, into workbook.xml. Each relationship rId1 to rId8 targets worksheets/sheet1.xml. Eight sheets end up reading one part. That is an unusual package. A reader that caches parts or treats repeated targets specially might make the test pass or fail for reasons unrelated to the budget. I want the test to show that text from separate sheets adds up against one shared budget.

The simplest fix keeps the content the same and only separates the parts. Each relationship targets worksheets/sheetN.xml. For i from 2 to 8, I copy the existing sheet1.xml bytes into the parts map under the new name. Because the content is unchanged, the total text per workbook should stay as it was, so the budget arithmetic and the rest of the test probably need no change. Still worth checking: sheet1.xml must already be in parts before the copy, and the test should still assert that the budget trips for the eight-sheet workbook.